The port interfaces that the game logic uses to talk to the board, sound, records, the network peer and the protocol log are named inconsistently. Some methods are PascalCase (ShowCard, PlayResource, EnterHighScore), some are German (KarteSenden, BereitMelden, AlleKartenEmpfangenMelden), and one is named after a widget rather than its purpose (PaintBox1Paint). Other methods on the same interfaces are already lowerCamelCase English, such as setBoardEnabled and showKnownGroups. I want every port method to follow that one convention and to say what it does. Behaviour must not change, and every implementation, including the test fakes, must keep compiling.

Today BoardPort mixes two styles. ShowCard, HideFaceUpCards, RemoveFaceUpCards, PaintBox1Paint, DrawFreshBoard, RedrawFaceDownCards and DrawStatusStrip are PascalCase, while setBoardEnabled, showKnownGroups and showRemainingGroups are lowerCamelCase. SoundPort::PlayResource, RecordsPort::EnterHighScore and UpdateStatisticsFile, and ProtocolSink::AddProtocolLine use the PascalCase style too. PeerPort is in German. PaintBox1Paint is the worst of the lot: its header comment says it "copies the board image to the screen", yet the name only points at a form component. Anyone reading TurnFlow has to translate each call before they can follow it.

The fix is a mechanical rename to lowerCamelCase English. I will leave setBoardEnabled and the other methods that already fit. PaintBox1Paint becomes repaintBoard. KarteSenden, BereitMelden and AlleKartenEmpfangenMelden become sendCard, reportReady and reportAllCardsReceived. The rest simply change to a lowercase first letter. Every signature stays the same and no method is added or dropped. Because every override is marked `override`, an implementation I miss will fail to compile instead of silently becoming a new virtual. That makes the compiler the real check.

Every implementer and caller has to move together: the real board widget, HeadlessBoard, the test fakes FakeBoard, FakeSound, FakeRecords, FakePeer and FakeProtocol, and the call sites in TurnFlow. In the real board I will also rename ShowFadeFrame to showFadeFrame. That override comes from an interface I still need to open and rename in the same pass. PaintBox2Paint is not an override, so it is free to become repaintStatus. Callers of it outside the board class, such as a paint-event hookup, probably exist and need a look. While I'm in TurnFlow I will rename the internal naechsterSpieler to nextPlayer. Any other German helpers there still need a check, and so do the mouse handler's name and any signal or slot connections made by string, which the compiler cannot catch.

No new tests are needed, because behaviour does not change. The existing TurnFlow tests drive these fakes, and their journal strings ("send ready", "send card %1 %2", "fresh board") and the repaints and statusStrips counters should stay exactly as they are. If those tests pass unchanged after the rename, the calls still reach the same overrides in the same order.